On Windows, file errors are reported in POSIX terms. A missing input comes back as errno 2 with the C library's English text, and a file held open by another program shows up as EBUSY. A Windows user sees neither the error code their system uses nor its message in their own language, so the report is hard to look up and hard to read. File errors on Windows should carry Windows' own error code and the system's localized message for that code. POSIX systems should keep errno and its usual text. Tests should expect the number and wording that fit each platform.

Today the Windows platform layer turns every Win32 failure into an errno through errnoFor, and that mapping throws the original code away. When describeError and systemError build a FileError, they use the errno and std::generic_category's message for it. A sharing violation therefore reaches the user as EBUSY with generic text, and an access-denied error as "Permission denied" in English. The engine still needs errno to tell failures apart in the same terms everywhere, so errno has to stay as it is. What is missing is the Win32 code behind it, kept for display only.

I'll record the last Win32 failure in a thread_local, pairing the errno it produced with the DWORD code. setErrnoFromLastError and the fallback branch of setErrnoForFailureOn both go through a small helper that sets errno and stores the pair. A new platform function, shownError(number), then returns a number and words. On Windows, if the remembered errno equals the number being shown, it uses the remembered code. Otherwise it falls back to a reverse table from errno to a representative Win32 code. That covers the errnos the platform sets itself after a closer look, such as ENOTDIR when the parent is not a directory, and errnos set by the C library, such as EILSEQ from a bad UTF-8 name. For EISDIR I need ERROR_DIRECTORY_NOT_SUPPORTED, which MinGW's headers lack, so I write 336 with a comment. Errnos with no mapping give ERROR_SUCCESS, and then I fall back to errno and the generic message.

Matching on errno value rather than clearing the record after each use is a deliberate trade. A stale record could in principle be paired with a later errno that happens to be equal, but the failure being reported is normally the most recent one on the thread, so this is probably good enough. Threading the code through every call site would touch far more of the engine.

FormatMessageW allocates the buffer, so I must LocalFree it, and I convert to UTF-8 only after trimming the trailing CR/LF and any other whitespace, using iswspace. If FormatMessageW returns zero, I go back to errno with the generic text, so a description never ends up empty. On POSIX, shownError simply returns the number and generic_category's message, so behaviour there stays the same. The header comment has to describe both meanings of the number.

file_error.cpp has to call shownError in two places. describeError uses its words, and systemError uses both its number and its words, so FileError::number becomes the Windows code on Windows. That changes what callers and tests compare against. The tests need a per-platform set of expected numbers: file not found, path not found, access denied, not a directory, disk full. They also need a helper that gets Windows' own words for a code. A missing output directory should now report ERROR_PATH_NOT_FOUND and a file standing in for a directory ERROR_DIRECTORY, where both used to collapse into plain errnos. The Windows-only tests should expect ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED along with the system text, and ERROR_NO_UNICODE_TRANSLATION for Latin-1 names.

The tests should pin down two things: the exact number for each case, and that each description ends with the system's own words for that code rather than the C library's strings. Reading a directory should still report EISDIR, which probably means that failure never reaches the shown-code path. I'll check that before relying on it.